When the database file turns out to be damaged or read-only at START, the program gives the teacher nothing usable. A damaged file stops the start with an error, even when a sound daily backup sits right next to it. A read-only file opens with no warning, and later saves fail. The teacher needs to be offered the newest sound backup, with the damaged file kept rather than deleted. If there is no backup, the damage should be reported with details. A read-only database should be announced plainly. All of this should appear in both German and English.

At START the program makes the day's backup, connects, and reports only a failed backup. A damaged database is never mentioned, so the teacher loses work that a daily copy could restore. The storage side now reports damage, read-only state and the newest sound copy, and restores that copy while keeping the damaged file under a date-stamped name. The start sequence is moving into connectStore, which asks the question or shows the message. What is missing is the wording, in this texts table, for both languages. I need three strings. restoreQuestion takes the file as %1, the copy's day as %2, and the name the damaged file is kept under as %3. damaged takes only the file as %1 and says nothing can be restored but readable data can still be exported. readOnlyDatabase takes the file as %1. The struct comments give these meanings, and I follow them exactly so that catalogue::formatted fills the right places.

I could put the detail text or the day's format into the sentences, but the detail goes in the dialog's detail part, so the sentences stay short. The German text uses „…“ quotes and the English uses escaped double quotes, as the other texts do. I insert the fields in the order the struct declares them, right after backupFailed, because a designated initializer must keep declaration order. Tests should check that each string contains exactly the placeholders it is meant to carry in both languages, and that the scenario records the damaged message together with its details.